chatctl cannot get call stats from a running chat application today. When the app serves the document, the command still fails with "the running application answers no call-stats request yet". Tools need to ask the live app for call stats and similar application-level data, and get its answer back.

Right now `ask_running_app` checks `app_serves` and then always fails. The action socket requests carry actions, resources and operations, but not the application's own named requests. The request layer is getting an App kind with a name and JSON args, and the chat app registers "call-stats". On the client side I need a helper in this file that connects to the socket, builds an App request and returns the Response. I keep it separate from `app_serves` so it reports its own failures. A missing XDG_RUNTIME_DIR gets one message. A connection that fails gets "the application is not running for <doc>".

The helper returns the raw Response. The caller decides how to handle `ok`/`error` and turns `result` into a string with dump(). `args` defaults to null, so call-stats needs no arguments. I set `document` with `document_key`, the same as the other request kinds probably do. Round-trip tests should cover App requests with and without args. Malformed-request tests should cover a name that is missing, empty, or not a string.